Form variants, such as the several phone-number forms built from one shape, each have their own procedure name. Help therefore opens a page named after each variant rather than the shared page of the form they vary. A window should be able to declare which help page it uses, and fall back to its procedure's page when it declares none.

Today WindowDecl has no help-topic field, and `procedure` doubles as the help page's topic. Each phone variant, for example, gets its own procedure name, so its Help button and control help point to a page that probably does not exist. I want to add an optional `helpTopic` to WindowDecl, with an accessor HelpTopic() on WindowManager that returns it when it is set and `procedure` otherwise. Renaming the procedures is not an option, because the procedure name is also what gets recorded as CurrentProcedure and what keys the per-variant declarations. Every place that currently builds a help topic from `decl_.procedure` still needs checking so it goes through HelpTopic() instead. That covers ShowHelp and the per-control help topic.

The test sets `decl.helpTopic` to "UpdateRepresentatives". It checks two things: the "Number" control's help topic equals that value, and pressing Help opens that topic. It then cancels the form. The existing test for the procedures page already covers the empty case, where the topic falls back to `procedure`.